The Eraslip lofi editor keeps its own copy of the parameter numbering and checks it against the effect's separate list, so the two can drift apart. Its meter also resets the one shared output peak that the host's VU reading uses, so the editor and the host take peaks from each other. Use one parameter numbering for effect and editor, and give the editor a meter reading of its own.

Today the editor includes resources/skins.h and sizes kHintKinds by kLofiNumParams. It has a static_assert that the eraslip layout tags (kPan, kOut, kRate and the rest) equal the effect's kLofi* indices. That guard exists only because the numbering is written down twice. The effect's applyParameter now switches on the eraslip:: tags directly, and its description tables are sized by eraslip::kNumParams. So the editor should size its hint table by eraslip::kNumParams and include skins/eraslip.h, and the assert goes away because there is nothing left to compare. The EditorTexts test moves to the eraslip:: tags too. Any other users of the old kLofi* constants still need a look.

For the meter, pollMeters calls lofi_->getVu(). That exchanges vuPeak_ with zero, and the host's VU query probably reads the same atomic. Whichever reader polls first clears the peak the other one was about to see. The effect now records peaks in outputPeak_ through raise(), and the editor reads with takeOutputPeak(MeterReader::Editor), which probably keeps a separate value for each reader. The non-finite guard, the 0.9 kMeterScale and the peak-hold logic stay as they are. A test should check two things: that raising a peak and then taking it as the editor leaves the host reader's value alone, and that each reader's value resets after it is taken.